Downloading a record that is already on disk again and stopping it half-way should not cost the user the good copy they already have. The earlier complete file must stay byte-for-byte as it was, and no leftover partial or temporary file should appear in the download folder. An operator who cancels a repeat download should never end up with a broken recording.

The record-download flow already reports a stop: `stoppedDeviceDownloadSaysSo` checks that stopping sends a false result to the callback. Nothing yet checks what a stopped repeat does to a file that already exists at the same path. If the download writes straight into the target path, the old copy is probably truncated as soon as the new one starts, so a stop leaves a cut-off file. The fix belongs at the HTTP request level. The body is written beside the target and replaces it only once it is complete. If the server cuts the body off, or the operator stops it, the partial file is deleted. If a folder already sits at the target name, that is reported as `LocalFileError` ("文件已经存在且无法写入!") before any request goes out. I prefer this to deleting or renaming the old file first, because those still lose it when the new body never finishes.

At the client level, the new test first downloads cam-101 completely, reads its bytes and checks the size is over 1000. It then switches to slow downloads, starts the same download, waits for the request to reach the server plus 100 ms, and stops it. It checks that the second callback reports false. After a short wait for cleanup, `filesUnderBase()` must list only the one .mp4 file, and its contents must equal the first copy.